When a message is saved as a .msg file under 8 MiB, the writer first builds the whole file in one buffer as large as the file and then writes that buffer. So every attachment and body stream is copied once more, and for a short moment memory holds a second full copy of the file. Small files should still reach the disk in a single system call. But their stream contents should go to the disk straight from where the message and the compound file already keep them. Only the header and tables should be copied.

Today one FileSink class does both jobs. It takes a capacity: for a file below kInMemoryLimit that is the whole file size, and otherwise kFileBuffer. Every write() either memcpys into the buffer or, when the piece alone fills the capacity, writes it directly. For a small file nothing ever fills the buffer, so every stream byte is copied into a fresh allocation the size of the file before the single write(). The large-file path already avoids copying big streams. The small path is the one that duplicates everything, and "in memory" here really means "copied into memory".

The cure is to let the sink keep addresses instead of bytes, and a scatter write with writev() fits that. The catch is lifetime. The compound file's header and table sectors are built in temporaries that only live during the call, so those must still be copied. The entry data, the mini stream and the zero padding stay put until the file is written. So the Sink interface needs a second entry point, writeLasting, whose default just forwards to write(). CompoundFile::writeTo and Pad then call writeLasting for stream contents, mini_ and kZeros. That change lives in the compound file code and must land together with this one. I should still check the table writer for any other data that is long-lived and could also become lasting.

I'll split the sink in two over a shared base that holds the fd, the offset for failure messages, and the yield bookkeeping. GatheringSink collects iovecs. It copies transient pieces into a vector of Bytes, and each copy's own heap buffer stays put even when the outer vector reallocates, so the pointers stay valid. It pushes lasting pieces as they are, skips zero-length ones, and issues one writev at flush. BufferedSink keeps the present large-file behaviour with a fixed kFileBuffer buffer. An empty buffer at flush must turn into zero pieces, not one empty iovec. I considered simply lowering the threshold or always using the buffered path. But that either costs many syscalls or keeps the copy, and a huge iovec list for a large file would hold thousands of entries. That is why the limit stays and large files keep the buffered path.

The shared writeAll now works on an iovec array. writev may write short, and one call takes at most IOV_MAX entries, so I cap the count at IOV_MAX and after each call advance through the array. That means adjusting iov_base and iov_len of a partly written piece, dropping fully written ones, and then skipping any that are left empty. EINTR retries, and zero or negative results still throw Failure with the offset reached. The old 1 GiB cap per call goes away. The system is left to split the data however it likes, and the loop handles whatever is written.

Yielding stays tied to bytes produced, not bytes written. For the gathering sink that means the front end's turns come while the list is being built, which is the expensive part anyway. The header comment in the public header should now describe one writev and straight-from-buffer streams rather than "built in memory".

Tests should pin down that small and large outputs match the bytes written before, byte for byte. They should cover a file just below and at the 8 MiB limit, mini-stream-only messages, and streams whose size is an exact sector multiple (no padding). A short-write simulation, if the test harness can inject one, should show the offset and iovec advance are correct, including a write that ends exactly on a piece boundary.